The Notes boxes in the Edit Test Results dialog and the Survey Details dialog accept more text than the survey can keep. An operator can type well past the field's 254-character capacity. The box shows everything typed, but the stored notes are cut short without any warning. What the operator sees and what is kept then disagree. Each Notes box should stop accepting characters at what its field holds, 254 characters. What the box shows when the operator presses OK should be exactly what the survey keeps.

The survey keeps test notes in FmdTestRecord's notes array and survey notes in the survey's notes array. Both are fixed-size character fields that hold 254 characters and are read back with strnlen against their size. Today the text boxes bound to them apparently have no limit. A long entry is accepted and displayed in full, and probably only truncated when copied into the record. The cause is that the control's limit is never tied to the field's size. The fix belongs at the control, so the operator meets the limit while typing rather than losing text silently afterwards.

The text box needs a maximum length that it honours everywhere text arrives. That means typed characters, pasted text (keeping only what fits at the insertion point) and values the program sets through SetCtrlVal or ResetTextBox. A line break counts as one character. Setting ATTR_MAX_ENTRY_LENGTH lower should trim existing content, and 0 should mean no limit. The default reads back as -1. I would rather have the control enforce this than trim in each dialog's callback, because trimming on commit is exactly what makes the shown and kept text differ. The UiControlsTest case pins those control behaviours down separately. The dialog panels' Notes controls then need that attribute set to the field's capacity, which probably means touching the panel definitions or their load code.

Some edge cases need care. Typing exactly at the limit must stop cleanly and not drop or replace the last character. A paste that overflows keeps its leading part. Existing surveys whose notes are already full-length must load without losing anything. Whether the limit should be in characters or bytes for non-ASCII text deserves a look, since the field is a char array. This test only uses ASCII digits.

The end-to-end test builds 300 characters by repeating "0123456789" thirty times. For each dialog it focuses the Notes box, types the whole string, reads back what the box shows, and commits with the dialog's OK button. It expects both the shown text and the stored field to equal the first 254 characters. Running both dialogs through one table with SCOPED_TRACE keeps the two cases symmetric. I also update the file's header comment to state the new rule.